With GCC 12, building this test helper that wraps a frame with a receive-time prefix triggers a bogus -Warray-bounds warning. That breaks builds run with warnings treated as errors. The wanted result is a clean compile that still yields exactly the same byte sequence.

Right now `Dated` starts with a two-element `Bytes` holding 0xC0 and 0x09. It then inserts the characters of `kRxTime` through a pointer range whose length comes from `char_traits::length`, inserts the pair 0xC0 0xC0, appends the frame, and finishes with a trailing 0xC0. GCC 12 analyses the range insert into the two-byte vector and decides it writes past the end. That is a false positive, but it still fires under -Warray-bounds. I could silence it with a pragma, or reserve capacity up front and hope the analysis changes its mind. Both options feel fragile and tied to this one compiler.

Instead I will start from an empty vector and append with a small lambda that calls `push_back` on each element of any iterator pair. Opening, separator and time come from local arrays and a `string_view` over `kRxTime`, which needs `<string_view>` included. The cast to `uint8_t` handles `char` elements correctly, including any above 0x7F. The output must stay byte-for-byte identical, so the existing tests that consume `Dated` should still pass. A clean GCC 12 build with warnings on is the real check.